When an agent run ends and reporting its final status to the hub fails for any reason other than a timeout, the error escapes the finalization step. It should be logged as not sent and not retried, and run clean-up should continue regardless.

In FinalizeAgentRunAsync, once TryChangeStatus moves the agent from Starting or Running to its final status, I await hub.AgentStatusChangedAsync with the announce deadline. Only platform::TimeoutError is caught, and the hub link logs that one. Any other failure, such as a cancellation or a broken link, propagates out of the coroutine. The AgentRunStopped event and the clean-up that follow are then skipped, and so is any other later work.

I will add a catch-all that takes std::current_exception() and logs it through a new warning, LogFinalStatusNotSent, with the status text and agent id. I will not retry. The registration after a reconnect lists the live agents, and this agent is not among them, so a resend adds nothing. Cancellation while Stopping() is expected during shutdown, so I suppress the log in that case. A cancellation outside shutdown still gets logged. A test should make the hub call throw a non-timeout error and check three things: the stopped event is still raised, clean-up runs, and the warning is logged exactly once. A second test should check that nothing is logged for a cancellation during stop.